The code that answers a line in the dialogue's form sits in the command-line driver, next to option parsing, while the script modes answer lines elsewhere in their own form. Each form owns its own loop and buffer handling, and a public entry point exists only so tests can reach the dialogue's answer. Both forms of an answer should live in one place, over one shared line loop, and tests should go through the real dialogue. Option parsing should become shorter and clearer, and it should still reject conflicting choices with the same messages.

Today this file holds the static textBuffer, writeAnswer (the echo, a flush unless another line is already waiting, the evaluation under a signals::Computing note, then " = " and the value or the fault), runDialogue over eachLine, runConsole over StreamLines, and answerLine, which only wraps writeAnswer with column 0 and a flush. The script modes' form, where the value is written alone, is being built in the file that already holds Answer and unreadFault. That leaves two homes for one job, each needing the buffer and the signal handling. I want both forms in that one file, so the driver is left with usage, options and mode dispatch.

So I move textBuffer, writeAnswer, runDialogue and runConsole out of here, and this file no longer includes stream_lines.h. StreamLines has to be declared where every mode can use it. It now also reads whole lines without a prompt for the script modes, so its declaration in console.h gains flushAtOnce and dialogue parameters. runDialogue becomes public in the header, with the column and notes parameters it already has, because the terminal dialogue and the tests need it.

I drop answerLine rather than keep it. Its only caller is probably the test that feeds an expression too long for any console read, and that test can hand the line to runDialogue through a small LineSource of its own. That source gives the line once and then reports endOfInput. This exercises the real path, including the echo overflow message, instead of a side door. The test should still check that the output begins with "NOT ENOUGH SPACE FOR EXPRESSION IN OUTPUT BUFFER!\n((((" and ends with " = 2048\n". Other callers of answerLine or of the old local runDialogue still need a search before I remove them.

While I am in this file, parseOptions gets simpler. It currently keeps three booleans, sums them afterwards, and then picks the kind through a chain of branches. Instead, I map each word to a Mode::Kind up front, with dialogue meaning "not an option", record the kind, and count the choices in chosen. The conflict rule stays the same: more than one choice, or --help or --version together with other words, gives the same message. --values may still take words as its files. With no choice, the kind becomes arguments when there are words or a "--" was seen. A word after "--" is never taken as an option, because the option branches still test options first. An unknown dash word still gets the "unexpected argument" message.

There are edge cases to weigh. Because chosen now counts occurrences, a repeated option such as "--help --help" counts twice and is refused as a conflict, where the booleans used to fold it into one. I accept that: a repeated choice is odd, and the message that names the options fits it. The usage results now come back as a fresh Mode with no words, not with whatever words had been gathered. Nothing should read words in usage mode, but I will check the dispatcher. A lone "-" still counts as a word, since the dash test needs a size above 1.

Tests should pin down the parse results. --values with files gives values and keeps the words. --help with an expression gives usage. Two different options give usage. "--" followed by "--help" gives arguments. An empty command line gives the dialogue. The dialogue's output through runConsole should come out byte for byte as before the move.